The header comments for LoadSound and CreateStream give the success result as a bare 0, while the failure results are named (StatusNoMemory, StatusMissing). Callers reading these docs should see one consistent vocabulary and know to compare against the named success status.

Right now the LoadSound comment lists its results as 0, StatusNoMemory or StatusMissing. It also says data the library cannot decode leaves the node silent with a warning and still gives 0. The CreateStream comment in the other class says the same about refused data. Mixing a literal with named statuses suggests that success is something other than a status value. It also invites callers to write comparisons against 0 instead of StatusOk. I am only rewording the documentation so both comments say StatusOk wherever they said 0. The return type stays int and nothing in the code paths changes.

I assume StatusOk is the existing success constant and equals 0. I still need to check that, because if the values differed the comment would be wrong in a new way. The decode-failure case matters most here. It returns success with no stream, which is easy to misread, so the comment has to keep saying it clearly. No behavior changes, so there is nothing new to test. At most, an existing test could assert that undecodable data yields StatusOk and leaves the node silent.